The check report window today shows one text, and "Save as..." writes that same text. A long report can't be both easy to read in the window and complete when saved. The window should list only a few findings, with titles cut short, and say how many more there are and that saving keeps them all. The saved file should keep every finding in full.

Today IDialogView::ShowCheckReport takes a single string. CDialogController::OnCheckSource passes it FormatCheckReport(report). The Win32 and wx report windows put that string in the edit control and also hand it to SaveCheckReportAs. So whatever the window shows is exactly what gets saved. The fix is to have the view take two texts: the cut one for display and the whole one for saving. The controller builds both from the same check result. I'm choosing this over letting the window reformat the report, because the windows only hold text, not the check result. Judging from how it will be called, FormatCheckReport gets a flag for the full form and a note that says "Save as… keeps them all".

Every implementer has to follow the new signature: CMainDlg, CMainWindow, CCheckReportDlg, the Win32 ReportProc, the checking test subclass, and the fake view in this header. The fake view gains a wholeReport field beside report, so tests can look at both texts. A test should check seven long-titled songs. The shown text should say "... and 2 more" and leave out INDEX 7, and the whole text should still contain INDEX 7.